The register browser has a "Drukuj rejestr" button, but it is permanently disabled, so users cannot print the VAT sales register. Clicking it should show a print preview of the register, built from the documents currently visible in the grid and in the grid's order. If the report template file is missing, the user should get the usual message instead of a preview.

Right now TfrmRejestr::buildToolbar creates LbSpeedButton3 and then calls setEnabled(false) on it. A comment there says printing waits for the report templates. Those templates and the print plumbing exist now, so I can drop the disabling, give the button a tooltip that explains what gets printed, and connect clicked to a new slot. I'll declare that slot in the header next to the other handlers. The slot should not build the report itself. It calls prepareRegisterPrint(m_ctx), which presumably lives in the print code, so the CLI's register --pdf can share the same preparation. I wrap the call in the existing command() helper so engine errors surface the way they do for the other actions. Only when command succeeds and prepareRegisterPrint returns true do I open a modal PreviewWindow on m_ctx.report().prepared().

The important edge case is a missing or failed template. In that case the engine may still be holding a report prepared earlier, and the browser must not preview that stale report. That is why the slot checks the ready flag and not just whether command() succeeded. I also remove the assertion that expects the button to be disabled.

The new test should check several things:
- Clicking the button opens the preview, identified as frmPodglad.
- The report name is right.
- The Numer values match the grid rows in order.
- OkresBrutto matches the footer's WARTOSC sum.
- The period text reflects the date range.
- After the template file is deleted, no modal opens and the "Nie znaleziono pliku wzorca wydruku" prompt appears.